When a delete or merge cut short is finished on the next start, the node's files are removed from its folder. If that folder is itself a link, recovery should leave the files alone and tell the user which folder was kept. Removing through a link can reach files outside the tree.

Today FinishInterruptedCommit takes the marker path, the tree, and out-parameters for title, operation and changed. Once the saved tree no longer names the node, it removes the files the marker lists. Nothing in the header says how those files are reached. So a node folder that turned out to be a link would be followed, and files behind it could be removed. I want each file reached from the node's folder without following a link, through RemoveNodeFiles. When the folder itself is a link, its files stay and the folder is reported.

Refusing the whole recovery would leave the marker in place forever. So the commit still finishes or is undone, and a fourth out-parameter, keptFolder, carries the folder's name. The caller in FinishInterruptedCommitOfTree shows the new text 136 through ShowNodeFolderLinked after both the finished and undone messages. The message test needs 136 in its used and argument sets. Its blank-index loop should run to the table's count rather than a fixed 135. Tests should check that a linked folder keeps its files and fills keptFolder, and that an ordinary folder leaves keptFolder empty.